Several tests in the app test suite build a blank one-bit G4 fax TIFF by hand: they fill in a page image field by field, set the palette and pixel buffer, then write the page one or more times. The same block is copied from test to test with slightly different sizes, which makes each test long and hides what it is actually checking. I want one shared way for a test to ask for a blank TIFF with a given number of pages at a path. The tests that use it should keep passing.

Right now PageShownInTheActivePane sets up a zoimg::PageImage (16 × 16, one bit per pixel, palette of white then black, pixels zeroed to Stride() times the height). It writes one page into "one.tif" and loops three times to write "three.tif". EditChecksAskTheScannerInterfaceForFreeSpace repeats the same setup at 8 × 8 for a single page in "a.tif". Each WritePage call uses TIFF_G4_FAX at 75 and checks the result against kOk. The tests care about page counts and about having a readable file to open. They don't care about the pixels, so the repeated setup is noise.

I'll add a small free function in the anonymous namespace, ahead of the AppTest fixture. It takes a path and a page count, builds the image once, and calls WritePage that many times, asserting kOk on each call. That covers both the single-page and the multi-page use. The helper returns void because ASSERT_EQ needs a void-returning function. A failed assertion inside it stops only the helper, but the test is still marked failed. I'm fixing the size at 16 × 16 rather than taking width and height. That means the free-space test now gets a 16 × 16 page instead of 8 × 8. I don't think that test depends on the image dimensions: it opens the file and fills one view slot. I should still check that nothing in its later checks relies on the smaller size.

No production code changes. The proof is that both tests still pass with the helper in place, so "three.tif" still opens as three pages and "a.tif" as one. I should also look for other tests in the file that build the same blank page, since they could use the helper too.